Opening a modal form currently costs a class-name lookup and a string comparison for every enabled top-level window, just to decide which windows to disable. I want that check to cost less and to stop depending on a class-name string the window manager has to keep around. Modal behaviour must stay exactly the same: only our own other forms get disabled.

In DisableForm, the enumeration callback skips the modal form itself and any window that is already disabled. For every other window it fills a 256-wide wchar_t buffer with GetClassNameW and compares the result with frame->formClass. That pointer comes from formClass_.c_str() in RunModal, so the frame holds a borrowed pointer into the manager's string. All of our forms share one registered class. Comparing the class atom from GetClassWord(hwnd, GCW_ATOM) against the atom returned at registration does the same job with one integer comparison and no buffer. I prefer that to caching the string in the frame or using a case-insensitive compare.

The ModalFrame field changes from const wchar_t* formClass to ATOM formAtom, and RunModal passes a formAtom_ member. That member probably needs to be stored where the class is registered, so that code still needs a look. Also, if registration ever fails, the atom is zero, and zero must never match any window. A test should open a modal form and check that other forms get disabled, that non-form windows stay enabled, and that the forms are enabled again afterwards.